The tests spell out the manifest region's magic bytes as their own string literal, in more than one file. If the launcher's region format changes its magic, the tests silently search for stale bytes. They should take the magic from the single definition the format itself uses.

Today this test file builds kMagic from a hand-written literal, "\177VOSTC-MANIFEST" with an explicit length of 16, presumably to keep the trailing NUL. The relocation test's placeholder_left does the same inline, searching for that literal. Both copies can drift from the format's own definition. I'll include region/format.h and build the string from region::kRegionMagic with sizeof region::kRegionMagic. That keeps every byte of the array, matching the old explicit length, instead of stopping at the first NUL. I need to confirm kRegionMagic is declared as a char array, not a pointer, because sizeof on a pointer would give the wrong length.

In placeholder_left I'll search with a string_view over the same bytes rather than building a temporary string. While I'm there I'll rename the local `region` to `at`, since `region` would now shadow the namespace name. A few long lines elsewhere get rewrapped for width.

The existing tests that locate the region should pass unchanged, and they confirm the shared constant matches what the launcher writes.